An installation for all users ends with work done by the privileged part, and the fix script runs there too. Today an installation run cannot include that last piece. It also cannot install only some of the downloaded packages while keeping each archive's real position, and it always runs the fix script itself. The privileged work should count as part of the run: if it fails, the run's packages roll back like a failed package and the user is offered a retry.

Right now InstallationRun::run gives package i the archive index i, installs every package and then commits. After the commit it always calls runFixScript. No outside step can sit between the last package and the commit. So a privileged final action has to happen after the commit. If it fails there, the packages stay installed and nothing rolls them back. I'll add an optional callback that run() calls after the package loop and before commit. When it returns false, I pass its error text to fail() with the journal and packages, which rolls them back the same way a failed package does. Then I ask for a retry as the other failure paths do. When it succeeds, its report is appended to log after the packages' reports.

Two more settings go alongside it. The first is an index vector, read with archiveIndices.value(i, i), so an empty or short vector falls back to i. The second is a flag that skips runFixScript when the final step already ran the script. Tests should check several things: a failing step leaves nothing committed and its error text is set; the step's report comes after the package reports; the archive indices are used; and with the flag off, the fix script is not run.